The system-call layer cannot receive netlink messages, wait on several descriptors with a timeout, or make a wake-up pipe. A listener for the SCSI transport's netlink events needs all three. It must work both on the real host and on the emulated kernel that the tests use.

The abstract Sys interface already covers socket, bind, send and recv, but it has no recvmsg, poll or pipe. Code that wants the sender's port id and ancillary data from a netlink socket, or that waits on it next to a pipe so it can stop cleanly, has to go around the interface. That code then cannot run against EmulatedSys. So I am adding the three as pure virtuals. The real implementation forwards them straight to the kernel, with pipe2 and O_CLOEXEC so the pipe ends do not leak into exec'd children. RootedSys is the base of EmulatedSys. There, poll and pipe also go to the kernel, because the emulator's descriptors are real ones: /dev/null, or an AF_UNIX datagram socket standing in for netlink.

recvmsg in RootedSys fails with EBADF, the same way recv does just above it. Only EmulatedSys's netlink sockets have a meaning for it, and EmulatedSys overrides recvmsg for those and falls back to the base otherwise. The interface header now needs poll.h. Tests should cover three things. First, recvmsg on a plain rooted descriptor fails with EBADF. Second, poll on an emulated netlink socket wakes when a message arrives and times out when none comes. Third, a pipe written from another thread wakes poll.